When an archive is updated in place through a symbolic link, the update should happen at the file the link points to. The link should stay a link, the real archive should get the new members, and the backup of the original should sit beside the real file, not beside the link. Today the update probably doesn't follow the link, so it can replace the link with a plain file or leave the backup in the wrong folder.

I think updateVolArchive writes the new archive to a temporary file and renames it over the given path, with the old contents kept as a .bak beside that path. Given a symlink, a rename onto the link path probably replaces the link itself with a regular file. The target keeps its old contents, and the backup is named after the link, not the archive. The fix is to resolve the path to its real target first, then do the write, the backup and the rename there. The backup name should come from the resolved path. A user who writes through a link expects the shared archive to change, not to lose the link.

The backup naming is also worth checking on its own. An existing game.vol.bak is already kept, and the next backup gets a numbered name, game.vol.2.bak. I want that choice available as nextBackupPath so a test can assert the name before the update runs. The new test builds real.vol, links link.vol to it, adds a member through the link, and then checks four things: the link is still a symlink, real.vol has two members, report.backupPath is real.vol.bak, and that backup holds the original bytes. Creating symlinks needs privileges on Windows, so the test only runs on other platforms. A link that points to another link should probably resolve all the way through.